The overview thumbnail in the list panel does not keep up with editing. After the layout view repaints, the thumbnail only redraws the visible-area frame, so lamps that are wired, undone or cropped away do not appear in the thumbnail. Cropping also leaves it with the old layout size. The thumbnail should show each edit as soon as the view redraws and take a new layout size. Plain mouse moves over a large layout should not repaint the thumbnail, because redrawing every lamp on each view repaint would be too slow.

Today CMainFrame::OnViewRedrawn gets the overview and draws only its view frame on a client DC. DrawViewFrame copies the back buffer to the DC and draws the frame. Nothing repaints that buffer when lamps change, so it keeps whatever DrawThumbnail last put there. The layout size the control was placed with also stays as it was. Redraw repaints everything, but running it after every view repaint would redraw all ports on each mouse move.

I want a cheap way to tell when the picture is stale. A port keeps a revision of its points, so a list of (port index, revision) over the used ports tells me whether the drawing would differ. Building it costs one look per used port, not per lamp. Keeping reusable vectors for the painted and current signatures avoids allocating each time. I also remember which model was painted. The buffer counts as stale when it is missing, when the client size changed, when the model pointer differs, or when the signatures differ. When the frame passes a different LayoutWidth or LayoutHeight, I store them, call Place() and repaint. DrawThumbnail records the model and the signature every time it paints, so Redraw stays consistent with this check as well. OnViewRedrawn simply forwards to the new follow method.

A test against a running editor should check that wiring two lamps puts yellow on the line, and that mouse moves plus a view redraw leave a pixel marked in the back buffer untouched. It should also check that undo clears the line and that cropping updates the stored layout size. A benchmark should compare the cost of the changed path with the unchanged one.